Two of our benchmark programs, ScreenBench and the open/apply benchmark, each carry their own private copy of the same median helper. The copies could drift apart and make the reported numbers inconsistent between tools. Both should use one shared median so their summaries are computed the same way. The printed keys and format must not change.

Right now ScreenBench defines `Median` in an anonymous namespace. It copies the vector, sorts it, and returns the element at index `size / 2`, or 0 for an empty vector. For an even count that is the upper of the two middle values, not an average. The other benchmark has the same function word for word inside its anonymous namespace next to `Pump`. I want a single `MedianOf` in a shared place that both programs call. It has to keep the same semantics: upper-middle for even counts and 0 for an empty input. Otherwise the `decode_ms`, `whole_ms`, `*_open_ms` and similar numbers would quietly shift compared with earlier runs.

In ScreenBench I delete the local helper and the now-empty namespace. I point the two summary `printf` calls at `MedianOf` and leave the format strings alone. `beyond_decode_ms` stays the difference of the two medians. In the other benchmark I drop `Median` and keep `Pump` in its namespace. Each file then needs whatever include brings in the shared helper, and I should check whether `<algorithm>` is still used there. A small test of the shared function should pin down odd, even and empty inputs.